The drawing fuzz harness is out of step with the project's formatting rules. Its namespace brace sits on its own line. Its switch and loop braces do the same. Several calls run past the column limit, and many switch cases put the call and the break on one line. Running the formatter over the tree rewrites this file, and the same goes for the drawing header and the other test and host sources. That adds noise to every unrelated change. The file should match what the formatter produces, so that a formatting check passes cleanly. Its behaviour must not change.

The fuzz entry point, LLVMFuzzerTestOneInput, builds two ExactBitmap instances from the input and then runs up to 12 operations. Each operation picks one of 20 drawing calls: blits, fills, lines, circles, arcs, triangles, trapezoids, glyphs, blur, clear, put-pixel, and a clip-line default case. The helpers Coord, FCoord, Alpha and Mode pull their arguments from FuzzInput. The logic is fine. The problem is purely layout. The file uses an older style: an opening brace on its own line after namespace, switch and for, and compact cases like "case 4: LICE_FillRect(...); break;". Some calls, such as the LICE_Arc, LICE_FillTriangle, LICE_FillTrapezoid and LICE_Blur lines, run past the column limit the formatter enforces.

The need comes from the formatter configuration across the project. It attaches braces for namespaces and control statements but keeps function-body braces on their own line, since FCoord and Alpha still open that way. It does not allow short case labels on a single line, and it wraps long argument lists under the open parenthesis. The other sources being reformatted show the same rules: the drawing header's LICE_Line, LICE_DrawRect and LICE_Circle declarations are repacked, and the test file's while/for/if braces move up. So the right move is to run the formatter and take its output rather than hand-tweak. Hand edits would drift again on the next run.

I could add formatter-off markers to keep the compact one-line cases, which do read nicely as a table. But that fights the tooling and leaves this file as a special case that reviewers have to remember. Splitting each case onto a call line and a break line costs vertical space but matches every other switch in the tree.

The main thing to be careful about is evaluation order. Many calls pass several Coord(in) or FCoord(in) expressions as arguments, and each one consumes bytes from the input. Function argument evaluation order is unspecified, so any reordering of the argument list would change what a given corpus input means. Reformatting only moves whitespace and line breaks, and it keeps the tokens in the same order. So the byte-to-operation mapping stays exactly as it is, and existing corpora and crash reproducers still replay identically. I need to confirm that wrapped calls like LICE_Arc keep in.TakeBool() as the last argument and that LICE_Blur keeps its ternary source selection intact. I also need to confirm no case loses its break, because a missing break would silently fall through into the next drawing call. Braced cases such as 13 and 15 already have a compatible shape and should stay the same apart from indentation.

Nothing else in this file needs to change. The header declarations being rewrapped elsewhere keep their default arguments, so the calls here still resolve the same way. The AU source and the line-drawing test file are being reformatted in the same pass and only need the same whitespace check.

For verification, the fuzz target should still build. Replaying the existing corpus should produce the same coverage and no new findings. Running the formatter a second time over the file should give no further edits, which proves the output is stable. The unit tests for line drawing and circles should still pass unchanged, since none of their expectations depend on layout.